Several source files, this fuzz target among them, still write if, else and loop bodies of a single statement without braces. The rest of the project is meant to brace every control body, so these files break the house style and any style check that enforces it. Braceless bodies are also a known trap: a line added under an if or while later can look guarded when it is not. Please brace every such body in the fuzz target and in the sibling sources, with no change at all in behaviour.

The fuzz target parses arbitrary bytes as a DCOP function entry. When the result is valid, it checks that writing the entry out again reads back as the same function. In every case it checks that normalizing a type a second time changes nothing. Its helpers are isIdentifier, entryOf, endsInSeparateWord, isWellFormedType and checkValid. They are full of one-line bodies under if, else if and while with no braces. The if/else-if chain in isWellFormedType is the densest case, and it has a two-line condition where the body is easy to misread.

No bug drives this work. The need is consistency and resistance to future edits. I want every single-statement body wrapped in braces so the file matches the rest of the codebase. Another option is to leave the bodies as they are and relax the style rule, but that keeps the trap in place. Braces also suit this code better than folding bodies onto the same line, because several conditions are already long and wrap across lines. The loop condition in endsInSeparateWord changes shape once the brace goes on. The line break moves inside the parenthesised disjunction, and the opening brace ends the last condition line, which keeps it inside the column limit. The chain in isWellFormedType becomes "} else if (...) {" form. The wrapped condition on its last branch keeps its alignment under the new opening parenthesis.

The edge cases are all about getting semantics exactly right. In isWellFormedType one of the middle branches still has a side effect inside its condition: the "--depth < 0" decrement only runs when the character is '>'. Bracing must not reorder or split that condition, or the depth accounting would shift. Each early return stays where it is. The early return in checkValid for entries that are not well formed stays too. So does the guarded call in LLVMFuzzerTestOneInput. The final return of isWellFormedType, which tests for depth zero, a non-empty type and a type other than "const", is left untouched.

The same treatment applies to the sibling sources. These are the platform-selection and display-failure code, the DCOP object adaptor, and the signature parser holding isIdentifier, splitParameters, normalizedDcopType and DCOPSignature::parse. I brace them in the same pass so the style stays uniform, and the nested if/else around sendError in the adaptor gets the same care. I would also check whether a formatter or lint configuration should enforce braces from now on, so this does not drift back.

No new test is needed, because behaviour must stay identical. The fuzz target itself is the check. It should build and run over its existing corpus without any new require failure, and the other affected code should pass its existing tests unchanged. If a style check covers braces, it should now pass on these files.